The parameter-routing code (the send and receive paths, linked oscillator and envelope editing, and the sequencer-settings rows) lives in a namespace called "ModuleNew". The name says nothing about what the code does. It also relies on instrument-model types and a shared-state header with equally unclear names. I want the routing code under a name that describes it, and I want every model type it uses spelled out so readers can tell where each one comes from. Behaviour must stay exactly the same.

Right now the header puts StoreByte, FollowKeyMode, FindEnvelope, IsLinkedOscillator, SYNC_OSC, SYNC_ENV, Route, Receive and SequencerRow inside namespace ModuleNew. They name ModelRouting and EnvelopeSetting without qualification. The source files do the same with LinkMember, DestinationMenuRow, StepFirst/StepLast, SoundPanelLast and the Assign/Note/Clock captions. The edit buffer and the per-parameter maxima are reached through Declaration_Module::EVL_EDIT and Declaration_Module::sp_max. The model types are going into their own InstrumentModel namespace, and the shared state is moving to a clearer header and names. So the routing code has to follow both moves, and renaming its own namespace at the same time keeps everything consistent.

I will write InstrumentModel:: out at every use rather than add a using-directive. A using-directive in the header would leak into every file that includes it. That is the kind of hidden lookup this cleanup is meant to remove. It makes some signatures, such as Route's, longer, but that is acceptable. The same goes for the constants used in ShowAndStore, MenuStep and Receive, not just the struct types.

Beyond this header, the four implementation files need the new namespace, and three of them a renamed include. RoutingSteps.h probably needs the same treatment. Every caller that writes ModuleNew:: or includes params/ModuleNew.h also needs updating, and I still need to search the project for those. Nothing should behave differently. Tests should pin down that StoreByte still ignores indices outside the block and clamps values to 0–255. They should also check that linked oscillator edits still clamp through the parameter maxima, and that receiving an envelope index still shows the stage without transmitting anything.